The screenshot run for the configuration program leaves out a lot of its forms. Today it pictures each remaining top-level form once, in whatever state it opens in. For a form with several tabbed pages, that means only the page that happens to be current. Record editors for links, areas and the like are never pictured with a record loaded. I want a picture of every page of every tabbed form, plus each manager's editor showing the manager's first record. Then the documentation and visual review cover what users actually see, not just opening views.

The catch-all at the end of `ConfigProgram` walks `form.findChildren<QWidget*>()`. It keeps windows that have an object name and are not already in `shot`, and calls `shoot(w, "cfgprog_" + objectName)` on each. That gives one picture per form. A form built on a `QTabWidget` is captured only on its current page. An editor that belongs to a manager is shot empty, because nothing ever opens a record in it.

I'll split the pass in two. First, every `TListManager` among the remaining windows is shot, and then `EditCurrent()` is called on it. That probably loads the manager's first record into its editor without showing the editor, but I need to check that `EditCurrent` doesn't block on a modal. Both passes get the window list from a fresh `others()` call. The reason is that `shot` grows as forms are pictured, so the second pass skips the managers and still sees the editors, now holding data. Collecting into a `std::vector` first also keeps `findChildren` from being iterated while shooting changes state.

In the second pass, a window without a `QTabWidget` goes through `shoot` as before. For one with pages, I show the window and step `setCurrentIndex` through every tab, calling `Shot` for each. Then I hide it and insert it into `shot` myself, because I bypass the `shoot` helper. Each file name adds a suffix taken from the tab text. I'll add a small `PageName` helper that lowercases the text, drops `&` accelerator markers, and maps anything that isn't an ASCII letter or digit to `_`, so "In/Outbound" becomes "in_outbound". Using the index instead would give opaque names that shift whenever pages are reordered. `findChild` returns only the first tab widget, which is probably fine for these forms, but a form with nested tabs would only have its first set walked.

This needs `<QTabWidget>`, `<vector>` and the `list_manager.h` header. `DiscardChanges` still runs at the end, so the records opened for the pictures don't leak into the config. There is no assertion to pin, but the run should produce one file per page with stable names. An editor picture should show the first record's fields filled, and no form should be pictured twice.